The shared add/subtract helper behind every adding, subtracting and comparing instruction computes its condition codes in a roundabout way. It pulls each flag out as a 0/1 value, then shifts it back into its CCR bit, and it tests for a zero result with a comparison. Compares also receive a CCR byte that includes X, which they must keep unchanged. I want this hot path to do less work per instruction, giving compares the N, Z, V, C flags on their own, with the flag results bit-for-bit unchanged at every operand size.

Today `add_sub` computes the widened result and the carry. It then makes `v`, `n` and `z` as single bits: the top bit of the overflow word, the top bit of the result, and a `res == 0` comparison. It shifts each of these to its CCR position and returns one `ccr` word in which C is doubled into X. A compare such as `op_cmpi` passes that whole word to `set_nzvc_keep_x`. V and N are each shifted twice, and the zero test is a compare rather than arithmetic. On an instruction this frequent, that cost matters.

I shift each flag straight from its source bit to its CCR bit. The top bit of `ov` goes down by `kWidth - 2` to V, and the result's top bit goes down by `kWidth - 4` to N, each masked with its `kM68kSr*` constant. For Z I use the borrow of `res - 1` taken in 64 bits, shifted by `kWidth - 2` into bit 2. This depends on `res` already being masked to `kWidth` bits, since only a zero result then borrows into bit `kWidth`. The 64-bit arithmetic is needed for the long size, where bit 32 does not exist in a u32. C is already bit 0. I build `nzvc` once, return it alongside `ccr = nzvc | (c << 4)`, and have the compare handlers take `.nzvc`. The other compare forms and NEG/NEGX callers probably need the same review. Keeping `ccr` avoids touching every adding instruction.

A test should compare both fields against a straightforward reference. For byte size it can run exhaustively over src, dst and x in both directions. For word and long it should target the boundaries: a zero result, with and without carry or borrow; the sign boundary at 0x80…; signed overflow in each direction; and all-ones operands. It should also confirm that `ccr` always equals `nzvc` with X set to C.